Mesh arrays lose models at the extremes of size. A model spanning values near the top of the double range gives positions that overflow to infinity once made floats, and very small models sit close to the lower limit of float precision. Every position handed to the renderer should fall within [-1, 1] around the middle of the bounding box, so that any finite model, however large, small or far from the origin, draws correctly.

Today `build_arrays` sets `centre` to (low + high) / 2 and the `Writer` pushes p - centre as floats. That handles a model far from the origin but nothing else. The sum low + high overflows when both ends are near the double limit, and even a correct difference like 1.5e308 is far beyond what a float holds. A model spanning 1e-30 ends up with float coordinates near the bottom of the float range, where detail starts to go. I want a uniform `scale` on `MeshArrays`, defaulting to 1, so that positions become (p - centre) * scale and the largest side of the box maps to 2. A uniform factor leaves angles unchanged. Whether the normals need any rescaling, and whether code that draws the mesh must be told about `scale`, still needs a look.

Both centre and half extent need care. high - low overflows for -1.5e308 to 1.5e308, so I halve each bound before adding or subtracting: low/2 + high/2 and high/2 - low/2 stay finite for any finite box. Each difference p - centre then stays within the half extent and does not overflow before it is scaled. If every point is the same, half is 0. If half is so small that 1/half is not finite, I fall back to a scale of 1. The test should cover the far, huge and tiny cases, check `centre` and the x of each vertex, and check that every value in `triangles` is finite and within [-1, 1].